GPX 1.1 waypoints carry no urlname. When such a waypoint also has empty link text, the imported cache record ends up with a blank or near-blank cache name, such as just " by <owner>". The name should instead fall back to the cache's own name so imported caches stay identifiable.

Today gpxCacheRecord builds rec.CacheName from wpt.urlname when hasUrlname is set, and otherwise from wpt.linkText. It appends " by " plus placedBy when hasPlacedBy is set, unescapes "&amp;", and cuts the result to kCacheNameMax. GPX 1.0 files provide urlname, but GPX 1.1 has no urlname. There the link text is the only source, and when the link has no text the name comes out empty, or just the " by " suffix when placedBy is set. The waypoint already carries cacheName, which probably comes from the groundspeak cache element, so that is the natural last resort.

I keep the existing priority and add one more step: urlname if present, else linkText if non-empty, else cacheName. Preferring cacheName over linkText outright would change names for files that import fine today, so I avoid that. cacheName may itself be empty. In that case the result is the same as now. Tests should cover a 1.1 waypoint with empty link text and a set cache name, a 1.1 waypoint with link text, which must keep the link text, and a 1.0 waypoint with urlname, which must stay unchanged.